Video files can't be read today. Loading an .avi aborts, and asking how many images a video holds returns 0. Users want to open a video, learn its frame count, and pull any frame into the bitmap, with AVI loading working through the normal file load. This is needed for frame-by-frame inspection of video.

Right now LoadFromFile treats ".avi" like an unknown extension: it sets Aborting and finishes. QxImageCount returns 0 for anything it doesn't recognise, because nothing decodes video. I'm adding an ffmpeg-backed decoder that TQuillotIO holds in two unique_ptr members. One is for the general media frame calls and one is for the AVI path. Since the class is only forward-declared in the header, the destructor in this file needs the new header included. The destructor also has to close both open files after WaitThreads and before DetachView, so the decoders are released while the bitmap still exists.

Keeping two separate handles means that if LoadFromFile loads an AVI, it doesn't close a video the caller already has open through OpenMediaFile. There are edge cases to handle. A frame index outside the video should leave the bitmap unchanged, and an unreadable file should give 0 frames with Aborting set. Tests should check the frame count, that loading a chosen frame works, that an out-of-range index is a no-op, and that destroying a component with a file still open is clean.